The simulation window's details view of an analysis window needs to show how each of the seven stats compares with the typed stats: aqua where the typed value is below, fuchsia above, white equal. Today the stat labels can only draw text over a transparent background. The colouring should hold until the pet is next displayed. Tests also need to check whether a caption is drawn in full inside its label.

Right now the label's paintEvent sets up a painter and draws the text in m_font with nothing behind it, so nothing can mark the comparison. I'm adding a background colour with a chaining setter, Back, in the same style as Browse and Drags. It stores m_back and calls update() only when the colour actually changes. paintEvent fills rect() before drawing the text, and only when the colour is valid. An invalid QColor means transparent, so the window can clear the colouring on the next display by passing a default colour. The test checks backColor() after showDetails, after switching views, and after a command redisplays the pet, when it expects an invalid backColor and white main text.

I'm also adding textFits() so tests can assert captions aren't clipped. Auto-sized labels always fit. Otherwise the caption is wrapped with WrapText to width(), and every line's horizontalAdvance must be within width(). The total height of the lines must be at most height() + 2, which gives a little slack for rounding.